Looking up a gasket elastomer's limits by material name repeats its full work on every call. Each call finds the cached gaskets table, resolves the column positions again, and walks every row comparing names. Every finished pack asks this twice, once for each of two materials, so the same table is re-read many times. The lookup should read the table once per database and answer later questions from that. Results must stay exactly as they are today: case-insensitive matching, the first matching row winning, and no answer for unknown materials or a table without a material column.

Today Database::Elastomer pulls the "gaskets" table from cache_, loading it if needed. It resolves the "material" column, then scans every row. For each row it compares the string cell with EqualNoCase, and on the first hit it builds ElastomerLimits. That means one ColumnIndex call for each of the six value columns. T_min and T_max stay NaN when missing, and water, steam, glycol and oil are true only when the cell equals 1. The table itself is already cached, so the waste is the per-call column resolution and row walk. The comment I'm adding to the class records the reason: every finished pack asks twice, for two materials.

I'll add an optional vector of (name, limits) pairs to Database and fill it the first time the method is called. Every row with a string name gets an entry, in table order. After that, each call is a short case-insensitive scan over that vector. I'm choosing a vector over a hash map keyed by name. A map would force me to reproduce EqualNoCase's folding in a key, and it would change which row wins when names repeat. Keeping table order with the first match preserves today's behaviour. I emplace the optional before checking for the material column. If that column is missing, the vector stays empty, and this call and every later one return nullopt, as now.

One thing still needs a look: whether cache_ is ever cleared or reloaded. If it is, elastomers_ has to be reset at the same time. Tests should cover several things:
- a mixed-case lookup
- an unknown material
- repeated calls returning identical limits
- duplicate names resolving to the first row
- non-1 flags giving false
- missing numeric cells giving NaN
- a table without a material column giving nullopt on repeated calls